The area window keeps two separate actions for many commands: one in the menu and one on the tool bar. They must be kept in step by hand, and the view and kludge checks can drift apart. The window also learns about model events through one untyped message call with a void pointer. It reaches the areas through globals instead of the session that owns them. Its typing search is tangled into the form. I want one action per command, shared by the menus, the popup menus and the tool bar. I want typed model events, a window tied to its owning session, and a search that can be tested on its own.

Today TAreaForm holds a long list of raw QAction and QMenu pointers: FileItem, BrowseItem, ReplyItem, the Viewer…Item hidden actions and more. Beside them sits a parallel set of …SpeedItem actions for the tool bar. CreateMenus and its helpers build each menu against a QMenuBar, and CreateSpeedBar builds separate actions for the buttons. So a command like UnreadsTree has two checkable actions whose states must be synced. The test helper ViewShown reports the view shown and catches the menu and the tool bar disagreeing. NavigationItems and NavigationSpeedItems are also kept in parallel vectors. This duplication is the root cause. Every command added or renamed must be touched in two places, and a missed sync shows up as a wrong check mark.

I replace all of that with one owned CommandTable that holds one action per command. The menus are described as CommandEntry lists in menu order: FileCommands, TreeCommands, NavigationCommands, LetterCommands, ViewCommands and WindowCommands, which CreateCommands assembles. The popup menus and the speed bar then reuse those actions. A QToolBar can show an existing action through a button, which is what the test's ButtonOf relies on via widgetForAction. I keep KludgesItem as a direct pointer because the form still needs to touch it, probably to set its check state. SetShowKludges goes, presumably folded into that command's handler. SwitchToAreas goes too, since TAreasForm::SwitchToAreasWindow now takes the session and the command can call it directly. I considered just wiring each SpeedItem to toggle its twin. That keeps the duplication, and the second action is still there to fall out of step.

The model side changes the same way. ModelMessage(unsigned, void*) becomes typed overrides: AreasChanged, LettersLoading, LettersChanged, CurrentLetterChanged, AreaDestroyed and CountsChanged. TAreasForm gets the same treatment, with scan and open/close events added. Most of these carry a TArea&, but the window cares only about its own area. So a private ForOwnArea wraps the "is this my area, and am I not rebuilding" guard once rather than in each handler. AreaDestroyed has to be careful: after it, Area is null, and later events must not dereference it.

The form also gets a Session& Owner, set at construction, because the areas and settings now live on the session rather than in globals. The session outlives the window, so a reference is fine. Area stays a pointer because it can vanish under the window.

The incremental search state is FindText, FindStart, FindIndex, FindMode, FindSelecting and FindNode. It moves into a TypingSearch member built on Conversation, so it can be unit-tested without a form. TreeKeyPress becomes the form's entry point, stating only whether the search consumed the key. EndFind stays as the form's hook to close the search. I need to check that the search object never holds a node pointer across a conversation rebuild. That was presumably why FindStart and FindNode needed care before.

Other pieces have to follow. The constructor and its callers must pass the session, and the .cpp needs rewriting for the command table. The tests need the new TestArea(session, …) and TArea constructors, and FakeEditor drops ModelMessage. Tests should pin down several things. The menu item and its tool bar button are the same action, and their checks stay equal after switching views. Events for another area leave the window alone. A destroyed area leaves the window usable. Typing search finds, advances and ends the same way it does now.